The desk test fixture has no way to put data into the database before the main window opens. Because of that, nothing can check that calls still open from earlier today are reloaded at startup and that yesterday's are not. Tests also need a tidier way to build the fixture's options than writing out the option struct positionally.

Today the constructor that takes `Options` creates the database, loads the setup, and applies the optional `adjust` callback to the `SetupRecord`. Then it builds `MainFrameOptions` and creates the window. A test can change the setup, but it cannot seed calls, so startup loading of today's open calls goes untested. Each test also builds `Options` with brace syntax, `{lambda, false}`, and adding another field would make those call sites more fragile.

I'll add a `prepare` callback that receives the `DbManage` and runs after `adjust`, before the window options are built. I'll also add two static builders, `adjusting` (with `trayAvailable` defaulting to false) and `preparing`, and move the existing brace-initialised call sites over to them. The new test should save one open call from 08:30 today and one from 20:30 yesterday. It then checks that only the "Table 3" call from this morning appears in both the untreated list and the call list. After one tick, that row's elapsed-time cell should read "00:30:01", given the 09:00 clock.